When a page is printed, the graph is drawn inside its own rectangle on the page. Whenever drawing code clears the clip or sets a new clip rectangle, that limit is lost, so the graph can spill outside its rectangle onto the rest of the page. Printed graphs should stay inside their rectangle.

Right now set_clip_rect replaces the painter's clip with the given box using Qt::ReplaceClip. clear_clip turns clipping off completely with setClipping(false). So any limit the caller put on the painter beforehand does not survive the first clip call from the drawing code. For a printed page the graph occupies only part of the page, and once clipping is cleared, lines can run past the graph's edge. I'll keep a base rectangle on the device, set it from a new entry point, and store it with a flag so the normal unclipped case is unchanged. set_clip_rect intersects the requested box with the base. clear_clip goes back to the base instead of turning clipping off.

I build the base through box_rect, so right and bottom are exclusive, the same as set_clip_rect. I use intersection rather than Qt::IntersectClip because IntersectClip would combine with the previous per-call clip, not with the base. A clip box that lies fully outside the base yields an empty rectangle. That should clip everything away. The print path probably has to call the new setter once per page, and that still needs a look. Tests should check three things: a set_clip_rect box that partly overlaps the base is cut down to the overlap, clear_clip leaves the base in place, and a device with no base still clears clipping fully.